The program's top-level run, meaning startup, the event loop and the exit code, cannot be exercised as a whole today. Only the startup step is checked on its own, so nothing pins down how the program ends in each situation. I want one entry point that tests can call and that returns the real exit code. Closing the main window should give 0. Cancelling the first dialog should give 0 with no message. A failed schema update should give 1 after an "Application Error" box. A failure to open the sample data should give 0 after a "Tutelio" message.

The existing tests drive the startup object directly. They call `startup.run()`, expect a `core::Error` when the schema update fails, and then look at `mainWindow()` and the stored DBUpdate version. That covers the steps up to the main window. It does not cover what the process returns, or whether the event loop runs at all. The code that turns an escaping error into the standard error box and an exit status probably lives in `main` or somewhere equally unreachable from tests. I want that path behind a callable `Program::run()`, so each ending can be checked end to end rather than piece by piece.

The test I plan is table-driven, with four situations that reuse `prepareStarted`. In the cancelled case, `HideFirst_Checked` is set to "False" so the first dialog actually appears. In the update case, the version is reset to "0" and `update_220905.sql` is deleted so the update fails. In the switch case, `esempio.fdb` is deleted. A `DialogAnswer` rejects `TDlgMain` whenever it shows, and its `shown` flag should be true only in the cancelled case. The loop only ends once something happens, so a 50 ms single-shot timer finds the `TWinMain` among the top-level widgets. It either closes that window or triggers `ChangeDB` to ask for the missing sample data. If the update error or the cancelled dialog ends the run first, no window exists and the timer does nothing.

The assertions are the returned code and the caption of the last `MessageBox::history()` entry, which is empty when no box appeared. The ending is probably recorded in some process-wide state in the error-report code, so I reset `core::ProgramEnd` before and after each row to keep rows independent. That global state needs a check that a reset fully clears it. The "Tutelio" caption with code 0 in the switch row reflects my reading that a failed data switch informs the user and then quits normally. That needs confirming against the switch code.